Several torso-fitting settings are read from the INI file with no upper limit. An ICP iteration count in the billions stalls every frame. Outlier distance thresholds and constraint weights are converted to int inside the fit, so huge values such as 1e30 or 2147483647 overflow. A point-sample grid larger than a torso model can hold leaves the model with no samples at all. Values the fit cannot use should be refused and the default kept, with a warning that names the file, section and key. This should match how other setting readers already reject out-of-range values.

Today `TorsoFittingSettings::Read` passes most keys through the local `read` helper, which accepts whatever the file holds. The only guard is a block at the end that builds a default `TorsoFittingSettings`. It then resets `torsoModelPointSamplesNumVerticalDivisions` when it is below 2 and `torsoModelPointSamplesNumAngleDivisions` when it is below 1, logging through `xnLogWarning`. Nothing caps these two from above. Nothing at all checks `maxICPIterations`, the two outlier distance thresholds, or the elbow and head constraint weights.

Each unchecked key can break the fit in its own way. Every ICP pass pairs every sample again. The fit settles within a few dozen passes, and 100 passes already cost tens of milliseconds, so a larger count only stalls the frame. A negative count makes no sense either. The outlier thresholds are pairing limits in millimetres that the fit turns into int and scales by 12/10, so a very large float overflows that conversion. The constraint weights are stored truncated to int, which has the same risk. The sample grid multiplies vertical by angle divisions, and a grid bigger than a torso model holds leaves the model without samples.

I will read all of these through `ReadFromINIInRange`, the same helper the arm tracker and feature extractor readers are moving to. It refuses a value outside the bounds, keeps the default, and warns. I could instead extend the hand-written check block with upper bounds, but that would repeat the warning text for every key. It also would not match the file/section/key warning the other readers give, so I will drop that block and its `XnLog.h` include.

The bounds I will use:
- `MaxICPIterations`: 0 to a file-local 100.
- Both outlier thresholds: 0 to `setting_limits::kMillimetres`, the shared millimetre cap.
- Both constraint weights: 0 to 1,000,000, a value an int holds exactly.
- Vertical divisions: 2 to 1000.
- Angle divisions: 1 to 1000.

To keep the grid cap tied to the model, I will add a `static_assert` that 1000 × 1000, computed in long long, does not exceed `TorsoSurfaceModel::kMaxPointSamples`. That needs the `TorsoSurfaceModel.h` include. With that assert, no accepted pair of divisions can exceed the model's capacity. Comments at each call will say why the bound exists.

There are a few edge cases. Each of the two grid keys is checked on its own, so a bad vertical value must not disturb a good angle value. The existing test cases already require this, for example {0, 30} reading as 10 and 30. The upper ends are inclusive, so 1000 by 1000 and exactly 100 iterations are accepted, while 1001 and INT_MAX are refused. A value like "1e30" for a float key has to be refused rather than accepted as infinity or truncated. 0 stays legal for the iteration count and for the thresholds. `Derive()` still runs last, so derived values reflect the checked settings.

The existing grid test should be renamed to cover limits on both sides. It should gain the cases 1000×1000 accepted, 1001 vertical refused, and INT_MAX angles refused. A new test should capture log output at warning severity and run one key per file. It should check that each refused value leaves the default: 16 iterations, 100 and 0 for the outside and inside thresholds, and 100 for each weight. It should also check that each refusal logs a warning naming the file, section and key, and that accepted values log none. Accepted cases should include 100 and 0 iterations, a 10000 mm threshold and a weight of 250. Refused cases should include 101, 2147483647, -1, 1e30 and -5.